Page script can only call the shared element members, such as addEventListener, removeEventListener, dispatchEvent, dispatchEventEx, createEvent and GetModel, on context-kind elements. The list is written inside the context element behaviour, so elements of other kinds cannot offer the same members without copying it, argument checks included. Every element should expose one consistent set of these members to script, with context elements adding getValue, setValue and contextNode on top. Listener registration from script must behave the same wherever it is offered: removing a function finds the listener that adding it registered.

Right now the context behaviour's ElementMembers builds the whole script member table itself. It includes a listenerCall lambda that handles both addEventListener and removeEventListener. That lambda requires at least two arguments, returning DISP_E_BADPARAMCOUNT otherwise. It reads the type as text, converts an optional third argument to VT_BOOL with DISP_E_TYPEMISMATCH on failure, and insists the handler is a VT_DISPATCH. It then forwards to AddScriptListener or RemoveScriptListener. Next to it sit the dispatchEvent, dispatchEventEx, createEvent and GetModel methods, and then the three context-only entries. None of the element-level entries depend on the element being a context, yet they can only be reached through this template.

I want the element-level part to live in one reusable piece, a function templated on Derived that returns the generic members. Then the context behaviour only appends getValue, setValue and contextNode. I could instead copy the listener lambda into each element behaviour that needs it. But the argument rules and the pairing of add and remove would drift apart, so I'd rather have a single definition. The free function can't reach protected members of XFormsElementBase, so AddScriptListener and RemoveScriptListener have to become public. The header that holds the shared members replaces the DispatchArguments include here, since this file no longer parses arguments.

Appending to a list that someone else owns means the member IDs have to stay disjoint. Today dispatchEventEx sits at 9 and the context entries at 6 through 8. I'll number the context-specific members 7, 8 and 9, which means the shared list probably has to keep its own IDs below 7. I need to check that it really does, because a duplicate DISPID would quietly shadow one member. The IDs of getValue, setValue and contextNode change as a result. Anything that caches or hardcodes DISPIDs instead of resolving names still needs a look. Other element behaviours should then switch to the shared members, which is the point of moving them.

A test should resolve every member name on a context element and call each one. It should check that no two entries share an ID. It should keep the existing argument behaviour: fewer than two arguments are rejected, a non-dispatch handler is a type mismatch, and a missing capture argument counts as false. It should also confirm that removing the same script function after adding it actually unregisters it.